Handing a write to the run's write turns still ties the caller to that write's lifetime. Today a task hands over a reference to its write and must keep the write object alive and unmoved until it has waited for the outcome. That defeats the point of handing off, which is to let the task go on to its next item. It also makes it easy to hand a temporary or a loop-local write that is gone before its turn comes. The turns should keep the handed write themselves until its turn has ended. The long header comments on the turns and their log limits should also be cut down to what a caller needs.

Right now `Handed` holds a `const SharedWrite*`. `hand` stores the address of the caller's `write`, and `write_turn` later collects those pointers into the vector it passes to `write_together`. The comment on `Handed` states the contract outright: the `Handed` stays where it is, "and so does the write", until `wait` has given the outcome. So the handed write lives in the caller's frame, and the writer thread reads it from there on another thread. It only works while the caller keeps the object alive. `take` is fine because it waits at once. `hand` is meant for a task that moves on, and that task has to keep a second object pinned alongside the `Handed`.

I'll move the write into the `Handed` itself. `SharedWrite` is a `std::function`, so `Handed::write` becomes a value. `hand` and `take` take it by value, and `hand` moves it into the `Handed`. `take` moves its parameter on to `hand`. In `write_turn` I push `&handed->write` rather than `handed->write`. `write_together` keeps its span of `const SharedWrite* const`, so nothing about how a turn is written changes. The pointer stays valid because the `Handed` already must not move while it is handed, and its destructor waits for the outcome. The one remaining rule, that the `Handed` stays put, is the one callers already follow.

I prefer this to, say, having `hand` copy into a container owned by `WriteTurns`. The `Handed` is already the per-write place that the writer thread reads `committed` and `thrown` back into. Keeping the write there adds no allocation or bookkeeping. The write's lifetime then ends exactly with the outcome's. Taking the parameter by value rather than by const reference lets callers who build a lambda per item move it in without a copy, while lvalue callers simply copy.

Edge cases. When the run's connections could not be opened, the header says the write is made on `own` first. That path now has to call the owned copy, so I should check in `hand` that nothing there still uses the old parameter after it has been moved from. A write that captures references to the task's own state still needs that state to outlive the turn. That is the caller's concern and unchanged, but the comment should no longer promise more than it does. A default-constructed `Handed` now holds an empty function instead of a null pointer. It is only written through after `hand` sets it, so that should be harmless.

Alongside this I'm trimming the comments. The `WalLimits` comment and the long `WriteTurns` class comment carried design rationale about page counts, caches and sync costs. The new text says what each limit means and where it is applied. The class comment says that a task hands over, one thread writes turns on the run's one connection, writes handed during a turn share the next commit and still succeed or fail on their own, another thread checkpoints, and there is the per-task fallback. The `finish` comment keeps what it does and drops the explanation of why reads after it are cheap. Any call sites of `hand` or `take` that can give up their write should pass it with `std::move`. That needs a look across the ingest tasks.

A test should pin down that a write handed from a scope which ends before `wait` is still made and reports its commit. That is the case the old pointer got wrong. It should also pin down that several writes handed during one turn still each get their own outcome, and that an exception thrown by one of them still reaches every task of that turn.